When a TIFF is saved with a compression the picture cannot use, the writer quietly picks another one, but the parameter record still says the compression that was asked for. A colour picture asked for a fax coding, a palette picture asked for JPEG or G4, an unknown code, or LZW without LZW routines available all produce a different coding than the record reports. Anything that reads the record after saving is then told something untrue about the file. After a save, the record's TIFF compression should name what was actually written, using the same codes the reader reports.

The writer already falls back when a coding cannot hold the picture. A colour picture asked for CCITT 1D, G3 1D, G3 2D or G4 gets tag 259 set to 1. So does an unknown code such as 9, and so does a palette picture (8 bits, one sample) asked for JPEG or G4. When the record carries no LZW routines, a request for LZW also writes 1 with no predictor. The fallback decision is probably made locally and only reaches the file's tag, while TiffCompression in the TIOParamsVals passed in keeps the requested value. That is the whole problem: the file is right and the record is wrong.

I want the writer to store the coding it used back into the record, in the reader's codes: 0 for none, 1 CCITT 1D, 2 G3 1D, 3 G3 2D, 4 G4, 5 LZW, 7 JPEG, 8 PackBits. Deriving the reported value from the tag afterwards will not work, because G3 1D and G3 2D both write tag 3. PackBits writes 32773 but reports 8. So I should assign the reader code at the point where the coding is chosen, not translate it back from the tag. I could instead refuse the save when the coding cannot hold the picture, but replacing the coding is the established behaviour and existing tests depend on it. Another option is to leave the record alone and let callers inspect the file, but that pushes TIFF knowledge onto every caller. Since the record is passed by reference and the writer already fills it, updating it there is the natural place.

There are several edge cases. One-bit pictures must keep all four fax codings and report them unchanged (1 to 4). A palette picture keeps only LZW or PackBits, so asking for JPEG or G4 reports 0. An unknown code reports 0. Missing LZW routines must now leave TiffCompression at 0, which the existing LZW-routines test can check right after writing the plain file. Callers that reuse the same record for a second page or a later save will now see the fallback value. That seems right, but multi-page writing still needs a look to make sure each page decides afresh and does not inherit a downgraded value it could have used.

The test should cover the whole matrix. It needs a colour picture with every code from 0 to 9 except 6, palette with JPEG and G4, and a one-bit picture with each fax coding. For each case it should check both the written tag 259 and the value left in p.TiffCompression, so that the file and the record cannot drift apart again.